The download-chain tests no longer fit the program's structure. The single shared services table and the shared `common` constants and helpers are being split so that each subsystem owns its own pieces. These tests still hook the upgrade chain, the progress bar and the station's reply handler through the old shared names. They need to reach each of those where its owning subsystem, the main window or the station now keeps it. Every existing expectation about the firmware and production chain must keep holding, so that the split is shown to leave its behaviour unchanged.

Today `ChainRig` records calls with a small `rec` lambda. It takes a `Proc&` and assigns into members of the rig's shared `svc`: `Cmd_SetDefault_Click`, `DownBin`, `DownBoot` and `DownParaAndOrder`. Each hook pushes its name onto `called`. The rig then sets `UpgradeBlockCount` to 3 and starts the bar with `common::ProgressStart(f, 6, false)`. The test cases compare `UpgradeState` against `common::UPGRADE_*` values, and the AQ station test hooks `svc.OnDevReturnFromComm`. All of these assume one global table of procedures and one shared namespace of constants.

With the split, the firmware download and the production chain belong to the images subsystem. Its `Procedures` struct holds `UpdateStart`, `UpdateBlockCount`, `UpdateBlock`, `ReopenComm`, `DownParaAndOrder`, `DownBin`, `DownBoot` and `Cmd_SetDefault_Click` as plain `std::function` members. Per the header comment, the restore of defaults is the parameter pages' procedure, which the program hands over to the chain. So the chain tests should record into `images().procs` and no longer into `svc`. The upgrade states presumably move into the `images` namespace, and the progress helper into `mainwin`. The station's reply hook is reached through `window.w.station`.

I could keep a thin shared `svc` facade in the rig that forwards to each subsystem. That would hide the very wiring the split is meant to make explicit, and it would keep a second place to update. Reaching each subsystem directly keeps the tests honest about who owns what. I change `rec` to take `std::function<void()>&` rather than `Proc&`. The images procedures are declared as `std::function`, and I don't want the test to depend on whether `Proc` is still an alias anywhere. The catalogue rig gets the same treatment, splitting its hooks between `channels.procs` and `pages().procs`, and the link tests move to `pages().procs` and `window.w.images.procs`. This suggests `RawRig` exposes `images()`, `pages()`, `channels` and `window`, though I still need to check its exact accessors.

The edge cases to keep are the ones the table already covers. When the last block arrives in `UPGRADE_MAIN`, the chain calls only `Cmd_SetDefault_Click` and moves to `UPGRADE_DEFAULTS`. `UPGRADE_BOOT` calls `DownBin`, and `UPGRADE_IAP` calls `DownBoot`; both keep their state. `UPGRADE_FAILED` calls nothing and stays failed. The full bar at value 6 while blocks remain must not end the chain, since the block number decides the end and the bar does not. Nothing may run while the message box is open, even with `Timer1` enabled at 300. `UPGRADE_USER` restarts the link and shows "运行开始................". In reply 52, `UPGRADE_DEFAULTS` advances to `UPGRADE_PARAMS` and calls `DownParaAndOrder`, while `UPGRADE_USER` calls nothing. In both cases `Timer1` ends up enabled and `Timer2` disabled.

Other places have to move in step. The catalogue and link test rigs need the same rewiring. The rig base needs the new accessors. Anything that still names `common::UPGRADE_*`, `common::ProgressStart` or `svc` fields for these procedures probably needs a look, so that the old names don't linger.

The assertions themselves stay as they are: the message texts, the call sequences, the resulting state and the timer flags. This set of tests should then pin down that moving ownership changed no behaviour. The only things that differ are where each hook is reached and the namespace each constant and helper is named from.